Connection settings are currently kept as seven loose pending fields on the utility and seven matching fields on the device connection. Applying them, or adding a new setting, means copying field by field in several places, and the two sets can drift apart. The settings should travel as one value, with the same defaults and behaviour as today.

Today CCommonUtil holds port, baud, data bits, parity, stop bits, flow control and interface as separate m_pending* members with their own defaults. The constructor sets m_dev's matching fields one at a time, with port "COM1:", baud 115200, 8 data bits and flow control 1, and ApplySettings copies all seven across one by one. The main window also reads the registry into its own loose m_port and m_baud style members. I want a single ConnectionSettings value that the util's pending copy, the device's m_settings and the dialog's m_settings all share. Then ApplySettings becomes one assignment, and the constructor can start the device from the pending defaults. Those defaults are declared once, as port "COM1:" and flowControl 1. The rest, such as baud 115200, dataBits 8 and a serial interface, must come from the struct's own member defaults, which I still need to confirm.

Every reader of the old names has to move. That covers the Bluetooth settle check in CheckPrinter, the dialog's registry reads and its restore code, and each test that fills the pending fields. That includes the test here for a port that does not open, and the Bluetooth test where the printer vanishes mid-run. The ApplySettings identification test should still check that the device starts with flowControl 1, and that every field arrives after ApplySettings.